Loading and saving still treat a document as one contiguous block of bytes. The document is moving to contents held in several separate pieces, and file input and output cannot follow. A load has to read straight into those pieces, and a save has to write them out as they lie, without first copying everything into one buffer. Both should use few system calls and keep the existing fault hooks for a full disk or a failing read. A load that runs out of memory for the new bytes beside the old ones should, if the file fits, read over the old document instead of failing.

Today `WriteAll` takes one pointer and a size. It loops in chunks of at most `MaxChunk`, the most Linux moves per call, and honours `WriteFailAfter` by failing with ENOSPC once that many bytes are written. `TReadFile::Read` is the same shape. It reads into one `dest` in `MaxChunk` pieces, and when `ReadFailAfter` is reached it reads a single probe byte, so that one byte more fails the read while the end of the file does not. `WriteInPlace`, `WriteFileReplacing` and `CopyAll` all pass a pointer and a size. Nothing here can deal with bytes spread over many places.

For saving, I pass a byte source instead: a total `Size` and a way to get the run that starts at any position. That lets the writer gather from wherever the runs lie. The loop works on the position `done`, not on a run index. Each call takes a group of at most 1 MiB, cut shorter by the fault seam, and collects runs from `done` until the group is full or it holds `IOV_MAX` entries, then issues `writev`. Because the entries are rebuilt from `done` on every call, a short write simply carries on inside a run. I pick 1 MiB rather than `MaxChunk`: that is large enough that the calls cost nothing beside the bytes, and small enough that the page cache starts writing back while later calls come. It also keeps the entry vector small. A run longer than the group gets cut, and a run that ends past the seam gets cut there too, so a full disk in the middle of a run fails like any other. `CopyAll` keeps its plain buffer and wraps it as a single-block source.

For loading, I add a second `Read` that takes a span of rooms and fills them in turn with `readv`. I keep the index of the first room not yet full and how much of it is filled. Before each call I skip rooms that are already full, which covers rooms of length zero. Then I gather entries from that point up to `MaxChunk` or the fault limit, and stop at `IOV_MAX`. In the failing case only the probe byte goes in, so the seam counts bytes into the file across room boundaries, exactly as before. After the call I advance the room and offset by the byte count, which can end anywhere inside a room. The old pointer form becomes a one-room call to the new one, so its behaviour stays unchanged. I leave the existing handling of EINTR, read errors and end of file as it is.

For the out-of-memory fallback, the loader needs to start over after a partly done read, so I add `Rewind`. It seeks to 0 and resets `Position`, and returns false when the seek does not land at 0.

Outside this file, the header gains the source type, the span overload and `Rewind`, and needs `<span>`. It also includes the document header for `TContents::TRoom`. Probably every caller that passed `data, size` to `WriteFileReplacing` now needs to build a source from the document, and that still needs a look. The load path switches to filling contents through the rooms and adopting them.

Tests should pin down the following. Reading into thousands of short rooms, including empty ones and more rooms than one call takes, laid out out of order in memory. A file longer than the rooms, which leaves the rest for the next read. A shorter file. A fault seam inside a room, which returns -1. A seam exactly at the end of the file, which does not fail. For writing: a source of runs 1 to 37 bytes long over a little more than 3 MiB, both in place and through a new file, checked byte for byte, plus a full disk in the middle of a run.